On the map screen there is no keyboard way to reach the location search field, other than tabbing to the search button and pressing it. A desktop user expects the standard find key (Ctrl+F, or whatever the desktop binds to Find) to open the map's search field from anywhere on the map and put typing there, with the last search selected so new text replaces it. While a sheet or list is open over the map, the find key should leave focus with that screen rather than pulling it into a hidden field behind it.

Today the search field only opens through searchLocationButtonPressed. If the field is visible, that function closes it and returns. Otherwise it runs the reveal inline: it shows the field, the table and the spinner through the animator. At the end it checks whether the sender is a StyleKitButton pressed by keyboard, and only then does it focus the field and select all. So the reveal and the "user will type now" behaviour are tied to the button. Nothing listens for the desktop's find key.

My plan is to split the reveal into its own function, openSearchField. It returns early when there is no searchBar_ or when the field is already visible, so it is idempotent. The button handler then becomes: close if open, else open, then apply the keyboard-press focus rule. That focus rule now targets searchBar_ rather than the local QPointer, since the pointer lives inside the reveal. A new findKeyPressed opens the field whenever it is hidden and always focuses and selects it. This is because the find key means "I want to type a search", even when the field is already open and the focus is on a zoom button. I could reuse the button handler instead, but it would toggle the field closed when it is already open, which is wrong for a find key.

The shortcut is a QAction on view(). Its keys come from platform::desktopKeys, using QKeySequence::Find with Ctrl+F as the fallback. Its context is Qt::WidgetWithChildrenShortcut, so it fires from the map and its buttons but not from unrelated windows. I use Qt::ShortcutFocusReason for the focus so the field can tell how it got the keys. I also log the press with QLLogInfo.

The important edge case is a presented screen. A point list or detail sheet over the map may still count as the view's child, so the action could fire there. findKeyPressed therefore returns when presentedViewController() is non-null, leaving the keys with the sheet. A missing searchBar_ also returns quietly. Selecting all text on each press means a repeated Ctrl+F keeps the last query ready to replace. The same kind of desktop-key action is probably wanted for quitting at window level, using the same desktopKeys helper, but that belongs with the window configuration rather than here.

A keyboard-only test should pin down several things. Ctrl+F from the map opens the hidden field and focuses it, and typing goes into it. Escape returns focus to the map view. From the zoom button, Ctrl+F moves focus to the field with the previous text selected. With the point list open, Ctrl+F leaves focus where it is and does not open the field. The existing test that the field is the tab stop after its button should still pass, which confirms the button path is unchanged.